Every /quendal/state ask is answered with a full dump of the desk, some eighty datagrams, however often one sender asks. A sender can keep the desk streaming dumps, possibly toward an address that never asked. Senders are also tracked by address alone, although feedback goes back to an address and port. And a burst of incoming datagrams can keep the reader busy for as long as 64 datagrams take, which can delay the desk's own events, such as a hand on a lever. Each sender should get at most one dump a second, with later asks counted as dropped. Reading should also stop after a short time, not only after a count.

Today `readWaiting` reads up to `kDatagramsPerRead` datagrams with no bound on time, so slow handling of each one adds up before the event loop gets a turn. I plan to take the clock once at the start and also end the loop once a time budget, `kReadBudgetUs`, is spent. Whether the return value after a budget stop correctly signals "more may be waiting" still needs a look. In `handleDatagram`, the rate windows in `windows_` are keyed by `senderAddress` only. Two sockets on one host share a limit, yet feedback goes to the whole peer, address and port. I will key the windows by "address:port".

For the state dump I want per-sender spacing. I will add `lastDumpUs` and a `dumped` flag to `Window`, and check them when `stateAsked_` is set. An ask within `kStateDumpSpacingUs` of the last dump is counted as `DropReason::rateLimited` instead of being answered. The `dumped` flag matters because `lastDumpUs` defaults to 0, and a clock near zero would otherwise block the first ask. Two other things must change with this. First, the window reset currently replaces the whole `Window` with `Window{now, 0}`, which would erase the dump time every second. It must reset only `startUs` and `messages`. Second, eviction at `kRememberedSenders` must keep windows whose last dump is still recent. Otherwise a crowd of new senders could push out an entry and let its next ask through.

A test should send /quendal/state twice within the same second from one sender. It should check that the second ask adds no datagrams and counts one rate-limited drop, and that after the clock moves one second a fresh dump goes out. A separate test should check that many distinct senders still cannot push the feedback past the subscriber cap.